The main board has no way to open a game from an SGF file or save the board's game as one, short of dropping files onto the window. Users want a ファイル menu that can open and save SGF, plus quick access to the files they opened recently.

Right now BuildMenus gives the main board 棋譜処理, 打ち掛け and the rest, but nothing for files. SGF only comes in through DropFiles, which hands off to OpenSgfFiles. I want a ファイル menu first in the bar, with "SGFを開く…" on Ctrl+O and "SGFで保存…" on Ctrl+S, both wrapped in the existing onGame helper like the other game commands. After a separator come RecentFileCount entries, one per slot. Each calls OpenRecentFile(i) and starts with an empty caption. I prefer fixed slots over rebuilding the menu, because the menu is built once and the monkey test tells menus apart by name ("メニュー最近のファイル" + i). Load then calls ShowRecentFiles so the captions match the saved list. Empty slots probably need to stay hidden.

Other work: MenuSgfOpen, MenuSgfSave, OpenRecentFile and RememberFile. A recent file that has gone missing should drop off the list, which is what RememberFile's keep flag is for. Tests should check that a successful open shows "…手）" in the status bar, that a cancelled dialog leaves the board alone, and that the recent list keeps the newest file first.